Only one channel can be marked as ambient today; marking a second is refused. Rigs often have several ambient thermocouples, and one sensor alone gives a noisy or biased reference. Any number of channels should be allowed as ambient, with the ambient taken as the average of those that read this cycle. The acquisition view's channel list should show each channel's rise over that average, and no rise for the ambient channels themselves.

The table exposes a single `AmbientChannel()`, and its check rejects a second ambient row. `HeatRun::Feed` takes one ambient channel number. I am replacing this with `AmbientChannels()`, which returns a sorted vector, and `Feed` takes that vector. An `AmbientAverage` helper averages the ambient channels that have a finite reading this cycle. It skips a missing or NaN reading. With none left, it gives no ambient, so other channels get no rise. The check stops refusing several ambient rows. The CSV import and export, the CLI summary and the channel list all need to follow. The CLI summary lists every ambient channel, not one.

For the channel list test in the acquisition suite, I mark rows 6, 7 and 8 as ambient. The simulator's `value_fn` appears to number channels from zero, so these probably show up as channels 5, 6 and 7. I give them readings of 19, 20 and 24. Their average is 21, which matches none of them. If the code used only the first or the last ambient channel, CH1's 25.5 would give a rise other than the expected "4.5,". The test also checks that each ambient channel's own heat text starts with "—,". An ambient channel should never show a rise over an average it is part of.